Setting the almanac's dates clears the sabbats it has kept, even when the same dates (the same zone name) are given again. Callers must therefore track the zone themselves to avoid wasted searches. Giving the same named dates again should keep what is cached. A different name, or no name, should still clear it.

Today the main window's showYearToday keeps its own yearTodayZone_ and calls almanac_.setDates only when the zone changes. It does this because every call to setDates drops the sabbats the almanac kept, and the next events call then searches again. That guard belongs inside the almanac. Dates carries a name, so setDates can compare the incoming name with the one it already holds. It keeps the cache when they match and clears it otherwise. I can't compare the two conversion callables, so the name is the only identity I have. An empty name means unknown dates, and it must always clear the cache, even when an empty name follows another empty one.

Once that is in place, showYearToday can call setDates every time and drop yearTodayZone_. whatIsKeptIsNotSearchedAgain should pin the behaviour down with a search count after each call. The first named dates search again. The same name repeated adds no searches. A different name searches again. Two empty names in a row still search on the next events call.